The program's namespaces have short or inconsistent names that no longer describe what they hold. The window code, the shared helpers (signal watching, trace reading) and the simulated module each sit under a label that a newcomer has to look up, and two namespaces split what is really one common layer. I want each namespace named for the part of the program it holds, so that the service tool's main, the demo, the test helpers and the virtual module read plainly. Nothing a user sees should change: the options, help text, exit statuses and behaviour stay exactly as they are.

Today the service tool's main sets up its parser with `ui::addHelpAndVersionOptions` and `ui::recordOption`. It rejects usage errors with `ui::kUsageStatus` and returns `ui::kNoDisplayStatus` when there is no display. It then builds a `ui::MainWindow` and wires `toolkit::TerminationSignals::received` to `endWithoutAsking`. The virtual module's main uses `vmod::` for the simulated module and replay, and `modlink::readTrace` for traces. I am giving these clearer names. `ui` becomes `window`, `vmod` becomes `virtual_module`, and `toolkit` and `modlink` both fold into `core`, because together they are the shared layer the window and the virtual module stand on.

One subtlety is that this main declares a local variable called `window` of type `window::MainWindow`, and later code still writes `window::kUsageStatus` and `&window::MainWindow::endWithoutAsking`. This still resolves. Lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. I am keeping the variable name rather than renaming it to dodge a conflict that is not there, though a compiler warning is worth watching for. Merging two namespaces into `core` could clash if `toolkit` and `modlink` declare the same name. I still need to check their declarations before folding them together.

This is a rename only. Every use has to move with it: the demo's main, the test harness main that builds `window::MainWindowSeams`, the virtual module's main, and probably the headers, sources and tests I have not yet gone through. Any forward declarations or `using` lines need the same treatment. No behaviour should shift, so the existing tests carry the weight. They should still pin the exit statuses for a usage error and for no display, the help and version output, the `--record` handling, and a termination signal ending the window without asking. A clean build of every target is the real check that no old namespace name is left behind.